Simulated devices in the device simulator tool do not respond to the record/playback command set. A real device accepts these commands, but the simulator rejects or ignores them. This blocks any client or test that drives record/playback against simulated devices. Each simulated device should handle these commands just as it already handles the dev, monitor and FM commands.

Sim::AddDevice builds a device and then wires its command handlers by calling InstallDevCmds, InstallMonitorCmds and InstallFmCmds on that device. After that it records the serial number on the listener, reports the bound port and stores the device. Nothing registers record/playback handlers, so a simulated device probably cannot answer those requests at all. I plan to put the handlers in their own RecPlayCmds unit with an InstallRecPlayCmds(Sim&, Device&) entry point, matching the pattern of the other command groups, and to call it at the same place the others are installed. I could fold the handlers into DevCmds or FmCmds instead, but separate per-feature units are the existing convention. I also want to reorder the include list, moving LinkDelay.h after FmCmds.h.

Registration order may matter if command names could collide with the other groups, so I still need to check that. The new header and source also have to go into the build. A test should add a device, send a record/playback command to its port and check that it gets a valid response. It should also confirm that the existing dev, monitor and FM commands still work.